The test code that builds BMP images and checks decoded pictures is long-winded. The BMP file builder pushes each header field and each palette byte as its own statement. The 24-bit pixel writer does the same. The picture-file test checks width, height and one pixel by hand for each file. That makes the tests hard to read and easy to get subtly wrong. I want the same bytes produced and the same checks made, written compactly. The picture-file test should also check every pixel, not just one, using the shared helpers the suite already has.

Today `bmpFile` writes the header one call at a time: 'B' and 'M' as separate `push_back`s, then a run of `put32` calls (file size, reserved zero, offset, header size 40, width, height), `put16` for planes and bits, another run of `put32` (compression, data size, 2835 twice, palette count, zero), and finally four `push_back`s per palette entry in b, g, r, 0 order. `bmp24` pushes b, g, r per pixel the same way. None of this is wrong, but the repetition hides the layout. Each `static_cast<std::uint32_t>` is noise too.

I plan to group the header fields into two initializer lists of `std::uint32_t`, each fed to `put32` in a loop. `put16(b, 1)` and the bits field sit between them. A small local lambda `u` handles the casts. The "BM" tag goes through `testing_support::putText`, which the support code appears to have; I still need to confirm it appends the characters as raw bytes with no terminator. The field order must stay exactly as it is now, because the readers under test depend on it. Palette entries and 24-bit pixels become a single `insert` of a brace list. One edge case needs watching. `Rgb`'s channels are probably byte-sized, and `{c.b, c.g, c.r, 0}` must deduce as a list of the byte type. The literal 0 could otherwise upset narrowing. I'll confirm it compiles cleanly rather than assume. The same goes for `{offset + u(...), 0u, ...}`: every element must be `std::uint32_t`, which is why I use `0u` and `40u` and not plain ints. `compression` is probably already a `std::uint32_t` parameter, but I should check its type.

I could have written a helper that takes the header as a struct. That adds more machinery than two lists, though, and the lists keep the byte order visible on the page, which is the point.

For `ReadsTheFilesTheGameIsMadeOf`, the file already uses `expectPixels`, which takes a picture, a width, a height and a per-pixel colour function. Both files written by `writeBmp24` and `writeBmp8` are a single solid colour, so a constant lambda checks every pixel plus the dimensions. That is stronger than today's single `at(6, 2)` and `at(4, 0)` probes. The cost is losing `ASSERT_TRUE` before dereferencing. If loading fails, `*` on an empty result crashes the test instead of failing it cleanly. I accept that for a test of files the game ships, but I should check what `loadPictureFile` returns on failure to be sure it fails loudly, not silently.

Other tests are being trimmed in the same spirit, such as timer tick recording and the sound fixture reusing the game folder. That doesn't affect this file. What matters here is that every existing BMP test still passes unchanged. That proves the builder emits identical bytes, and it is the real check on this refactor.